The Qt sources don't share one layout. Some short guarded returns and one-statement loops sit on a single line, while others wrap the body onto its own line. Signatures, initializer lists and long string arguments also wrap at different widths from file to file. I'd like the dialog, file-chooser, player and test sources brought to one consistent formatting style, with no change in behaviour, so that reviews and diffs stop carrying layout noise.

In the file chooser, chooseRecordings returns an empty QStringList when the dialog is not accepted, and that guard is written over two lines. chooseExport builds its name-filter list with a loop whose body sits on its own line, and its early QString() return, taken when the dialog is cancelled or nothing is selected, is split the same way. The other sources do the opposite in places. Some short helpers are spread over several lines, while some long expressions are packed onto one. The cause is hand formatting without a shared rule, so I am applying one consistent style across the Qt files rather than patching individual spots.

In this file the rule means a single-statement if or for body joins its header when the result fits the line width. A longer body, such as the selectFile call under `if (at >= 0)` in the lambda, stays wrapped. Every condition, return value and the fallback to OutputFormat::Csv must stay the same, since this is a whitespace-only change. The tab-order test, the fake chooser's aligned comments and the player's early returns all get the same treatment. No new test is needed. The existing tests, including the tab-order and mnemonic checks, should still pass unchanged, and that confirms nothing but layout moved.